The QueueGate test helper can crash or trip sanitizers. When a gate is destroyed, the operation it blocked on the serial queue wakes later and still touches the gate's mutex, condition variable and flag, which are already gone. The helper should be lifetime-safe so these tests stay reliable.

Right now QueueGate enqueues an operation on the SerialQueue that captures `this` and waits on the gate's own `_mutex`, `_cv` and `_open`. The destructor calls `open()`, which sets the flag and notifies, then the members are destroyed. The queue thread wakes after that notify. It re-locks `_mutex` and re-checks `_open` on memory that may already be freed, so this is a use-after-free race, and it is likely whenever a gate goes out of scope at the end of a test.

I'll move the mutex, condition variable and flag into a small heap-allocated state held by a `shared_ptr`. The queued lambda captures its own copy of that pointer, so the state lives until both the gate and the blocked operation are done with it. The wait predicate then reads only through that captured pointer, and `open()` and the destructor go through `_state`. Another option would be to have the destructor wait for the operation to finish. But that would make the gate depend on the queue draining, and a gate's only job is to be opened. The existing tests should keep passing unchanged. Running them under a thread sanitizer is what would show that the race is gone.